The test code still refers to the simulators and X10 types through the outer `veldrin::` namespace, as in `veldrin::sim::Cp290Sim` and `veldrin::x10::Command`. Those types are to be reached directly as `sim::...` and `x10::...`. The tests should follow that so they keep compiling and read consistently.

In this startup test, the check that the CP290 detection runs first compares `sim.frames().first().kind` against `veldrin::sim::Cp290Sim::Kind::StatusRequest`. The same fully qualified spelling appears across the other tests: menus, the pads, the engine tests, the remote helpers, and a small main that builds a `veldrin::sim::Cp290Sim`. One test file also declares a local alias, `namespace x10 = veldrin::x10`. With the types now living at `sim::` and `x10::`, every one of those spellings has to change. Otherwise the build breaks, or the code ends up mixing two spellings for the same types.

I plan to rewrite each use to the short form rather than add a `veldrin` alias namespace. A compatibility shim would keep the old name alive and would hide any places that are still stale. The file-scope `using` declarations move into alphabetical order with the others, and the now-redundant `x10` alias is dropped. I also need to check for a local variable named `sim` that could shadow the namespace. In TwoWayPad and Cp290Pad, `sim` is a member pointer that also gets declared as `sim::TwoWaySim*` or `sim::Cp290Sim*`, so name lookup there needs a careful look. The command-word test's switch from `commands::parse` to `parseWord` goes along with this. No new behaviour is involved; the existing assertions stay as they are and are simply expected to pass.